Screen readers today get the progress bar's tooltip text (the run's percent, time left and phase) as the bar's accessible value. So a client that reads the value to sound the percentage hears a long sentence instead. Tooltip changes also fire a value-change event that looks like a percentage move. The value should be the bare percent, moving in step as the bar fills. The tooltip text should reach assistive technology as the bar's description, with its own change notification. This should hold on both the Win32 and Qt front ends.

Right now, on Win32, the accessible object's get_accValue for a ProgressBar child returns the tooltip text when the form has one. It falls back to the computed percent only when the tooltip is empty. Win32FlashForm::SetTooltip fires Win32Accessibility::Change::Value, which maps to EVENT_OBJECT_VALUECHANGE, the same event a width change fires. The Qt interface does the same: its text() returns the tooltip for QAccessible::Value, and it already returns it for Description. So value and description blur together. Hence the test that records values at each progress-width change sees percents only because of timing, and a tooltip update looks like a value change.

I'll make the value always the percent derived from ProgressPercent of the layout width, and drop the tooltip branch on both sides. I'll rename Change::Value to Change::Description and map it to EVENT_OBJECT_DESCRIPTIONCHANGE, still gated to progress bars, and have SetTooltip send it. Keeping a single enum entry that picks its event from the control's role would keep the confusion, so I give description its own case. Win32 description reading probably already serves the tooltip, but that needs a look to confirm it returns the tooltip text for the bar.

In the upgrade test I'll also collect Description at every progress-width change. Some reading mid-run should end with " left, uploading", the estimate phase. After the run, both the description and form.TooltipText for Image3 should say "100%, done". The existing expectedValues sequence, ending in "0%", keeps pinning that values stay bare percents. I need <algorithm> for find_if.